Some datasets pass the streaming length check during a store and get a success status, even though the toolkit or our DICOM JSON report later cannot handle them. Four shapes need catching: a binary-number value (US, SS, UL, FL, FD and the like) whose length is not a whole number of values; an FL or FD value holding a NaN or an infinity; top-level pixel data of defined length in an encapsulated transfer syntax; and an element or item that runs past the end of its enclosing item or sequence. Each should be refused with a failure status before it is acknowledged, so the sending device learns the truth.

LengthCheck walks the dataset as pieces arrive. It reads each element header, records where the value ends, skips to it, and keeps a stack of frames for sequences and items. It already fails on nesting beyond kMaxDepth and on VRs it does not know. It never looks at value bytes, though, and it only checks whether a frame's declared end has been reached. When pos_ goes beyond top.end, the frame is popped as if nothing were wrong. The toolkit refuses such an overrun, so we acknowledge data that it will not accept.

The value-length rule is cheap, because it only needs the header. I work out a width for one value of the VR: 2 for SS and US, 4 for AT, FL, SL and UL, 8 for FD, SV and UV. In implicit syntax the width comes from the dictionary's DcmEVR, which adds EVR_xs at 2 and EVR_up at 4. Anything else keeps width 1 and is not checked. If the length is defined and len % width is not zero, I fail with the tag, the length and the width, and I do it before the value is skipped.

NaN and infinity are harder, because the value has to be read. I do not want to buffer whole values, since the check is built to work on pieces as they come. So I keep an optional Scan state holding the value's start and end in stream offsets, the width, the tag, and a small byte array with a count for a value split between pieces. The scan runs when feed starts, to finish a value begun in an earlier piece, and again after each header is parsed, so a value that lies wholly inside the current piece is covered. Each value is assembled in the byte order given by big_. It is not finite when all exponent bits are set: 0xFF for 4-byte floats and 0x7FF for 8-byte ones. That one test covers both NaN and infinity. Once `at` reaches `end`, the state is cleared. A zero-length or undefined-length float value is never scanned. A float whose length is not a multiple of its width never gets this far, because the width check fails it first.

The pixel data rule applies only to (7FE0,0010) at the top level, meaning frames_ is empty, in an encapsulated syntax and with a defined length. The toolkit reads that element as fragments there. Nested pixel data and undefined-length pixel data keep the handling they have now.

For the overrun, I check pos_ > top.end in the frame-closing loop before popping. The message depends on top.item: an element running past its item, or an item running past its sequence. A plain cut could also be read as a truncated stream, so I make it a distinct failure.

The store tests should expect 0xC000 for each case. The cases are a three-byte US, an FD whose bytes are a quiet NaN in little endian, four bytes of defined-length pixel data under JPEG Baseline, and a sequence whose defined length leaves an item eight bytes while an LO inside it is longer. It would also be worth checking a float value split across two pieces, and big-endian data, since the scan's carried bytes and byte order are where mistakes would hide.